The source files don't follow one consistent layout. Namespace braces, short one-line functions, brace initializer lists, trailing comments, enum braces and wrapped parameter lists look different from file to file. Bring the code onto a single house style so it reads the same everywhere and diffs stay clean. Behaviour must not change.

This file opens its anonymous namespace with the brace on its own line. It writes kMaskyKlice's initializer list without inner spaces and spreads the one-expression JeOddelovac over four lines. The companion header has the same kind of drift: an enum brace on its own line, trailing comments lined up with padding, and parameters continued under the opening parenthesis. What's missing is one agreed formatting style applied uniformly, probably by running a formatter across the project instead of fixing spots by hand. So here the namespace brace moves to the namespace line, the initializer braces get inner spaces, and the short function goes on one line.

The mask table's comment says its seven bytes are part of the cipher and must not change. Their values and order have to stay exactly as they are; only the spacing may move. Zamenit, JeOddelovac and KlicHesla must keep their logic. The other files probably need the same pass. A test should confirm that enciphering known text gives identical output before and after.